When the ground-reference supervisor releases its resource, it decides whether to disconnect the ground reference from the skip flag in its current settings, not from what its codes actually did. So a connection made by code 257 is left enabled if a later deploy sets the skip flag. A connection that was already present at reservation, which no code made, gets disconnected if the flag is cleared. Release should undo exactly what the supervisor's own codes connected, and nothing else.

Today the release path on tBaseAOGroundRefSupervisor probably reads settings.record<0>().skipFlag at release time to choose whether to call disable on the ground-reference primitive. That flag can be changed by deploy between running code 257 and calling releaseResource. When it changes, the decision drifts from reality. A skip flag deployed after the connect leaves groundRef enabled after release. A cleared flag makes release disable a connection the reservation merely found. I want the supervisor to remember, at the moment code 257 enables the ground reference, that it did so. Release then disables only if that record is set and clears it afterwards. I prefer this to snapshotting the skip flag at reserve or at deploy, because neither snapshot tells whether a code actually connected anything. The record should also be reset on reserve, so a fresh reservation starts with nothing owned. The existing test that release disconnects what a code connected should keep passing.

The new test pins down both directions. First it runs 257, deploys with skipFlag set to 1 and releases. It expects the log to read "groundRef.enable, groundRef.disable" and isEnabled to be 0. Then it enables the primitive by hand, reserves, links, deploys with skipFlag 0, clears the log and releases. It expects no operations, isEnabled still 1 and status.code 0.